Grids that show images from the image list, such as status icons in grid cells, do needless work on every repaint. Each time a cell is painted it asks the list for an icon, and a fresh icon is built from the stored pixmap on every call. That cost adds up when large grids redraw often. Icon lookups should be cheap and give the same result each time.

Right now `ImageList::icon(index)` builds a new `QIcon` from `images_[index - 1].pixmap` on every call, and returns an empty `QIcon` when the index falls outside 1 to `images_.size()`. Painting code probably asks for an icon per cell per repaint, for example the new trades grid that includes image_list.h, so that construction runs constantly. Images never change once they are added, so the icon can be built once in `add()` from the already-scaled pixmap `p` and stored next to the key and pixmap in `Image`. `icon()` then just returns the stored copy. Copying a `QIcon` is cheap because it is implicitly shared.

Another option is a lazy mutable cache inside `icon()`, but that gives a const getter a side effect for no real gain. Building the icon eagerly in `add()` is simpler. The header's `Image` struct needs the new `icon` member. The out-of-range path should stay an empty icon. A test should check that the icon for a valid index is non-null and matches the scaled size, and that index 0 and indices past the end give a null icon.